A pattern break (Dxx) on the last order of a song currently ends the song or the pass. It should instead lead into the restart pattern at the break's target row when that row has not been played yet. One-order songs that break into their own later rows are being cut short. Play-once rendering and looped passes both need to follow the tracker.

When findNextRow runs out of orders, it either sets SongEnded or counts a repeat. It then jumps to the restart position and forces CurrentRow to 0. So a break on the last order toward row 3 of the "next" order never plays rows 3 and 4 of the restart pattern. Those rows are part of the song. With one order of five rows, breaking from row 1 to row 3 should play 0, 1, 3, 4 before the song ends. I plan to keep the break's row and check it against the played-row bitset with a new rowPlayed(order, row) helper. If the row is not yet played, I move to the restart order and continue the search. Only coming back to played rows ends the pass. Anything past the tracked range counts as played, so the song still terminates.

I am computing the clamped restart position once and reusing it for the wrap. I am also no longer forcing row 0 on the wrap. The test should cover three cases. First, play-once yields 0, 1, 3, 4 with SongEnded set. Second, one loop gives the same rows. Third, two loops repeat that sequence, so each pass breaks the same way.